The widget and utility classes, such as the list boxes, combo box, edit, scroll, buttons, fonts, random, MD5 and image readers, are not exported from the library. When it is built as a shared library, client code cannot link against them. They should be usable across that boundary.

Today the list box header declares _ZWndListBox, ZWndListBox_Simple and ZWndListBox as plain classes with no export annotation. The same is true of OstrelWnd and its siblings, the other widgets, and free functions such as Ostrel3::DestroyChildWindow, LoadButton, ZWndSetUrlOpener and ZWndOpenUrl. With a shared-library build, nothing marks these symbols for export, so a client that derives from ZWndListBox or calls its members probably fails to link. I'll tag each public class and free function with OSTREL_API from Base/OstrelApi.h, and include that header directly in every file that uses it rather than relying on a transitive include.

Exporting a derived class whose base isn't exported would break. So the bases (OstrelWnd, ZImage and the _ZWndListBox base class) need the macro too. ZImage still needs a look. Classes holding std::vector or std::unique_ptr members, as ZWndListBox_Simple does with m_slots, may draw MSVC C4251 warnings, and that is acceptable for now. A test should build the library as a shared object and link a client that constructs each exported class and calls the exported free functions. A static build should still compile with the macro expanding to nothing.